In parse_address_key, the IPv4 and IPv6 mask-width checks each wrap a short if/fatal_errx statement over two lines, unlike the layout used elsewhere in the file. Please reflow those two checks onto single lines so the file reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

parse_address_key first tries inet_pton with AF_INET. If a mask width text is present, it rejects widths of 33 or more with fatal_errx and EX_DATAERR ("bad IPv4 mask width: %s"). Otherwise it copies the address into entry->k.addr4 and returns FW_AF_INET with either the parsed width or 32. The IPv6 branch works the same way: it rejects widths of 129 or more and defaults to 128. It also refuses v4-compatible addresses, where the first twelve bytes are zero and the low word is greater than 1. The two width checks are each split across two lines, which looks like an older line-length limit. I am joining each one onto a single line.

I leave the v4-compatible check as it is, still wrapped. Its line is a mix of a memcmp test and a comparison, so reflowing it is a separate decision for whatever formatter config governs the file. That config probably needs a look so the next format run does not undo this change. Nothing semantic moves: the bounds, messages, exit codes and defaults all stay the same. Existing tests for out-of-range widths, such as /33 for IPv4 and /129 for IPv6, should pass unchanged. No new test is warranted.